When the settings pick a screen size other than 1024x768 and the GUI description for that size is missing or unreadable, the game bar and the screens can fall outside the picture. The game should run at 1024x768 in that case instead, and report the missing description on standard error along with the size it falls back to.

Right now ReadDisplaySettings turns "Resolution" into 800x600, 1024x768 or 1280x1024, and the entry function passes that size straight on. The standard GUI description is laid out for 1024x768. For any other size, LoadGuiDescription reads that size's own description in its place. Nothing checks beforehand whether that file exists or reads. The window and device get sized to the settings anyway, and a missing description leaves the GUI off the picture. I want a step in this header, taking the settings by reference plus the base directory, that runs after reading and before applying.

For the standard size the step does nothing. For any other size it builds the path with GuiDescriptionFor and tries to open it as a data file with the "GUI" root. If that comes back empty, it sets width and height to 1024x768. The open itself writes the message to standard error, so the message has to name the size the game will run at. The entry function's setup must call this before it sizes the client area and the device. Tests should check three things: 1024x768 stays unchanged with no file access, a present and readable description keeps the chosen size, and a missing or unreadable one falls back to 1024x768.